Every frame the main picture and the glow layer are rebuilt from the background, even when nothing moves and the frame would draw exactly what the last one drew. Still frames should skip that redraw and leave the picture as it is. The output must look the same, with less work per frame.

Today ComposeFrame always copies the background into cg, clears or tints the glow layer, and replays every drawing call. It logs those calls into cgLog as it draws them, and CgDrawn compares that log with lastCgCalls just to count versions. The plan is to sketch a still frame first, meaning no pop-up with age at least 1 and no shake, because drawing such a frame changes nothing of the game. If the sketched calls equal the last frame's calls and the picture still holds that frame, the real draw can be skipped. The log also has to record mapShown, because a sketch relies on the map picture's copy.

Surfaces needs to know whether cg and the glow layer really hold what lastCgCalls describes. I add cgComposed, plus frameRepeated for whether the frame's calls matched the previous ones. Any other route that draws the main picture has to clear cgComposed. CgDrawn is the common end of such changes, so it resets the flag there, and the title screen resets it when it clears the glow layer. It still needs a look whether other writers to cg bypass CgDrawn. The glow's dirty rectangle must not be overwritten by a sketch. A test should check that a skipped still frame leaves pixels identical to a full redraw, and that a title redraw forces the next frame to draw in full.